A substring run of a long string keeps about a hundred thousand accepted strings in the browser, and each one is a separate copy of text the candidates already hold. Memory grows with every run. The browser should share the run's texts instead of copying them, and behave exactly as it does now.

Right now CSubstringsDlg holds m_strAccepted as a std::vector<CString>. The main window fills it by moving each accepted text out of a CSubstringRun, and it stores the empty string as "@". That is one heap string per accepted substring, and those texts duplicate what the candidate list already has. The main window is moving to a compact run. TestCandidateList returns a CSubstringTable whose m_accepted is a CTextList over the candidates' arena. So the dialog member should become a CTextList too. Then the owner can move the whole list in, with no per-element copy. Converting that list back into CStrings would throw away the saving, so I won't do it.

The member keeps its name, and the "@" convention stays. The table is documented as holding the accepted strings in that same form. I still need to check that every use of m_strAccepted in the dialog and in m_dlgList works through CTextList's interface, meaning indexing, size and getting the text for display. I also need to check that the stored "@" and the whole string, which are added to the arena but not to the candidate list, still come back correctly. A test should confirm that the browser shows the same strings in the same order as before, including "@".